Every queryInterface in our VST3 glue repeats the same three steps for each hit: add a reference, cast to the requested interface base, and return kResultOk. A copy with a missing addRef or a wrong cast is easy to write and hard to spot. The same behaviour should be expressed once and shared everywhere.

At present SingleComponentEffect::queryInterface answers IComponent, IAudioProcessor and IProcessContextRequirements with three identical blocks, and falls through to EditControllerEx1::queryInterface. FObject, CPluginView, ComponentBase, EditController, EditControllerEx1, CPluginFactory and the HostObject template follow the same pattern. The static_cast<I*> matters: with multiple inheritance it moves to the I subobject, so writing `this` directly would hand out the object start. I am putting this into one helper template next to FUnknown. It takes the interface type explicitly and the object type by deduction, calls addRef, stores the cast pointer and returns kResultOk.

I prefer a function template to a macro because it checks types and leaves the early returns readable. The null-obj check and the fallthrough order stay the same in every caller. The miss paths are also unchanged: FObject, HostObject and CPluginFactory still null *obj and return kNoInterface. A test should query each IID and check that the returned pointer equals static_cast to that interface. It should also check that the reference count went up by exactly one.